The benchmark for the corpus document with the most table cells hardcodes one file path. That path may not be the document that actually has the most cells, and it breaks if the corpus changes. The benchmark should pick its document from the corpus, and the pick should be one that converts.

Today BM_ConvertRTF_LargestTableDocument builds its path from SKEINLET_CORPUS_DIR plus a fixed file, RTF-Spec-1.5.rtf under the abiword testsuite. The comment claims it is the corpus document with the most table cells, but nothing checks that. If the corpus grows or that file moves, the benchmark either times the wrong document or hits the "corpus document not found" skip. The stage benchmark elsewhere has the same hardcoded path for its most-HTML document. I am replacing both with a shared helper, skeinlet_bench::CorpusRtfWithMost, which takes a token and returns a corpus-relative path.

For this benchmark I count "\\cell". I also pass a predicate that runs skeinlet::Convert().ConvertRTF on the candidate and returns false when it throws skeinlet::Error. A document that fails to convert would only time an exception path. The stage benchmark counts "\\par" and needs no filter, so the predicate has to be optional in the helper. Because the result is a string and no longer a const char*, RunStage takes a const std::string& there. A test should check that the chosen path exists and converts without error.